Desktop capture is wasteful while the encoder runs below the capture rate. The capture loop grabs the screen, queries the cursor and converts every picture to I420, then hands it to the engine, whose decimator throws most of them away (for example, keeping 18 a second out of 50). That decision depends only on when the picture arrives, not on its content, so the work on dropped pictures is pure cost. The source should be able to ask the engine before grabbing, skip the grab for a dropped picture, and keep exactly the same pictures as before.

Today `ViECapturer::IncomingFrame` does three things in one call. It checks the picture: a null pointer, a zero size, a type other than `kVideoI420`, or fewer bytes than `I420Frame::PackedSize` all give -1. It then reads the clock and, if the encoding rate R is known, feeds the arrival time to the decimator and returns 1 on a drop. Only after that does it copy the planes into a buffer for the encoder thread. The desktop source calls this from `HandToEngine`, after a full grab and conversion.

The drop decision uses only the clock and R. The bytes of the picture are irrelevant to it. That is why the split is possible: I can ask the question at the moment the source would otherwise grab, and the answer is the same one `IncomingFrame` would give at that instant. I will factor the body into a validation step (`Acceptable`), a decimator step (`DropOnArrival`) and the copy (`Enqueue`). `IncomingFrame` keeps composing all three, so its behaviour does not change. `DecideIncomingFrame` runs only the decimator step. `IncomingDecidedFrame` validates and enqueues without consulting the decimator a second time.

I could instead throttle in the source, either by reading R and pacing the grabs or by running a second decimator there. Both would drift from the engine's decimator, which tracks the incoming rate itself. I would then have two rate estimates that disagree about which pictures survive. Asking the single decimator keeps one source of truth.

There are some edge cases. When R is 0 the decision is always "keep", just as `IncomingFrame` passes everything through. A kept decision followed by a bad picture still returns -1, so validation has to stay on the decided path. The decimator has already counted that arrival, whereas a picture that `IncomingFrame` rejects never reaches the decimator. On the source side, a grab can fail after a keep, so the "decided" state must be cleared before the pass continues. The pump may also hand the same picture to the engine twice. Only the first hand-over is the decided one. Any later hand-over is a new arrival and goes through plain `IncomingFrame`. For dropped passes the source still calls the pump with no picture to hold its pace, and it counts them in a new skipped counter.

In the capturer tests I want to pin down equivalence. Two capturers on the same fake clock, one using `IncomingFrame` and one using decide-then-hand, must keep exactly the same arrival indices. The cases should cover a steady 50/s to 18, 40/s to 25, a jittered gap pattern, a long stall followed by a burst, and pictures slower than R. Each kept picture must be delivered, and R read back, before the next arrival, so that both sides see the same R. I also want to check that the decimator actually dropped something, except when the pictures come slower than R, and that the encoder received exactly as many pictures as were kept.

A second test covers the decided path on its own. With R unknown the decision is "keep". A short buffer or a null pointer is still refused with -1, a valid picture returns 0, and on a capturer that has not been started it sits in the queue (`queued_frames` is 1). The source test checks the accounting: grabs plus failures equal keeps, skips equal decisions minus keeps, and no picture takes the undecided way in.